When a channel file is loaded, several things go wrong quietly. A row written with a name the reader does not take literally, such as a lower-case bank letter other than "l" or a channel number outside 1 to the bank size, can still land on some valid row, and the user is never told. A channel marked as unused is not treated as unused. A file saved as UTF-16 produces confusing per-line errors instead of one clear explanation. Messages should also be able to quote the offending line, so users can find and fix it.

Right now `ClassifyLine` skips empty input and marks lines starting with ";" as comments. Otherwise it takes the first character as the bank letter and turns it into an offset with `BankOffset`. It reads the channel number with `StrToIntOrZero` up to `kChannelEnd` and adds the two. If the row falls in `kFirstChannelRow`..`kLastChannelRow`, it parses the rest as a frequency and calls `KindOf`. Only the sum is checked, so a row named oddly can still land in range on some other row, and nothing tells the user. The field that marks a channel as unused goes straight to the frequency parse and probably comes back as an invalid frequency.

I'll keep the letter and the number separate so I can check the name the way the reader takes it. The name is fine only with L, l, M or H and a number from 1 to `kRowsPerBank`; the comment records that "l" is read as L. I compute `name_misread` only after the range check, since an out-of-range row is already an error. I accept the unused marker only on a correctly named row, so a misnamed row can't hide behind it. I also set `outcome.text` right after the empty check, so comments carry text as well. It is a view into the caller's line, so callers must keep the line alive while they use it.

For UTF-16 I add `LooksLikeUtf16`. It matches the two byte-order marks as Windows-1252 shows them. Otherwise it requires NUL at every odd index and a non-NUL at every even one, which relies on the reader having trimmed NULs at the ends. Lines shorter than two characters don't count. `LineOutcome` probably needs the new fields and an `Unused` kind, and callers need to report them. Tests should cover "l3" versus "m3", number 0 or above `kRowsPerBank` that stays in range, the unused marker on good and bad names, text on comments, and UTF-16 detection with and without a BOM plus one-character and plain lines.